Two near-identical classes exist for installing a presenter for the length of a scope: one in the Qt front end, taking a pointer, and one in the test helpers, taking a reference. A third copy, a UTF-16 length helper, lives only in the test helpers. Production code, tests and the Qt app should share one scoped-presenter guard and one UTF-16 length helper from the core gui code, so the copies stop drifting apart.

Right now gui_qt::ScopedPresenter takes a gui::Presenter* and calls gui::setPresenter in its constructor and gui::setPresenter(nullptr) in its destructor. gui_testing::ScopedPresenter does the same with a reference. Both forbid copying. The test helper file also defines utf16Length, which counts a four-byte UTF-8 character as two units and every other character as one. RecordingPresenter::type uses it to find the end of a field. I'll delete both ScopedPresenter classes and the test copy of utf16Length, and use one reference-taking gui::ScopedPresenter and gui::utf16Length from the core. The test helper file will include hushgate-gui/core/mobile_query.h, which probably already has or will get that length function.

I'll take a reference rather than a pointer because a null presenter makes no sense for a scope guard. That means the Qt runWindow and runHandleUrl pass the presenter itself instead of its address. Every test that named gui_testing::ScopedPresenter, including the donation tests, the alert tests and the GuiTest fixture, switches to gui::ScopedPresenter. The core guard needs to keep the same behaviour: install on construction, reset to nullptr on destruction, no copies. The existing tests that create presenters inside loops will check that each iteration installs its own presenter cleanly. A test for utf16Length with a non-BMP character would confirm the two-unit rule still holds.